The data list tests reach well beyond the data list. Two death tests boot the whole runtime, toggle debug mode in the startup settings, mark source positions and then compare the exact lines of the error log. The string tests likewise pin exact capacities and the sharing of one empty buffer. Small changes to startup, logging or allocation therefore break tests that are meant to be about reading data. These tests should check only the behaviour of their own unit and depend on nothing else.

Today the DataListDeath fixture has a Log helper that reads ErrorLog.txt from the temp folder. A ReadOnePastTheEnd helper sets TheStartupSettings().DebugMode, calls RuntimeStartup, restores a two-entry list and reads past its end. The two tests built on it then expect the full log sequence: "Init GFX", "Init Finalized", the "-End On Line" block with 20, 230, 231, 1, and "Shut down VLM", or the same sequence without that block when debug mode is off. To do this the file pulls in frame/lifecycle.h, frame/startup_settings.h and runtime_error_hook.h. None of that is about data lists. It checks the runtime's reporting path, which is why an unrelated change there can break this file.

I'll drop both tests, the helper, the Lines alias and the Log accessor. I'll swap those includes for support/program_end.h, which probably supplies EXPECT_ENDS_WITH_CODE. The remaining death tests already pin what matters here: reading past the end, or reading with no current list, ends the program with code 20. The fixture keeps its TempFolder, because each ended child still writes its log somewhere. A short comment will say that, so the member does not look unused. Whether the debug-mode log format is covered by the error-reporting tests still needs a look. If it isn't, it should be tested there, not here.

The string tests get the same treatment. I'll remove the assertions on exact capacity values (16, 6, 32) and on every empty value sharing one pointer, since those are allocation policy. I'll keep the observable contract: copies are deep, MakeUpper on a copy leaves the original alone, and empty and copied-empty strings give a non-null "" from c_str. Reserve must still keep the text when asked to. Without keep, the length stays at 3 and c_str reads "", because the caller sets the length itself.